The test for the popover panel's hint only checks that the hint label sits inside the panel, is taller than about one and a half lines at a large font, and has a horizontal-centre alignment flag. It never looks at where the text is actually painted. So a hint whose lines render left-aligned or off-centre, or one that wraps when it should fit on one line, would still pass. I want the test to check the rendered text: every line of the hint centred in the panel, wrapping at a large font and staying on one line at a normal font.

Today LongHintWrapsCentredInsideThePanel uses the shared `panel` fixture member and sets an 18pt DejaVu Sans font. It measures the hint label's rect and infers two lines from its height against QFontMetrics. It then checks that the rect's edges lie within the panel and that `alignment()` contains Qt::AlignHCenter. All of that is geometry and flags. A label can carry AlignHCenter yet paint its text shifted, for example through margins, indents or a layout that sizes it oddly. Also, a tall rect only shows the label was given room, not that the text really broke into two lines.

I'd rather test the pixels. I grab the panel into a QImage, crop to the hint's rect, and scan rows for any pixel that differs from the background. I read the background colour at (1, 1). Consecutive inked rows form a line. For each line I keep the leftmost and rightmost ink column. A small helper, inkPerLine, returns those extents. From them I can count lines and check each line's midpoint against the panel's centre x. I allow ±2 pixels for glyph side bearings and rounding. I also expect `left > 0`, so no line touches the label's left edge, which would suggest clipping or left alignment.

Rather than one case at 18pt, I make it a parameterised suite with a HintCase of name, point size and whether it should wrap. At 9pt the hint should fit one line, and at 18pt it should wrap. Both must be centred line by line. PrintTo and a name generator keep test names readable. Each case builds its own PopoverView because Hint derives from TestWithParam rather than the Panel fixture. It calls `show()` before activating the layout so the grab paints real content. I keep the existing expectation that the panel stays 280×300, so a large font doesn't grow the panel.

Edge cases: the crop area must lie inside the panel, or the copy would pull in padding. I assert that, and that the grab's size matches the panel. Anti-aliasing makes faint pixels count as ink, which is fine because it only widens extents symmetrically. If the background at (1, 1) isn't the colour behind the hint, every row would look inked and the whole hint would read as a single line starting at column 0. The test would then fail loudly, not pass silently. The hint is found with the untyped `child(&panel, "hint")`, which probably needs a look to confirm that overload exists alongside the templated one.

If the label currently paints off-centre or wraps at 9pt, the panel code will need fixing to satisfy this. I should check the hint's alignment and size policy once the test runs.